The render test that covers every theme and scale checks the reset-hints card only with a live snapshot and readable notices. It never draws the card while it is still waiting for data and the notices fail to load. That state should be rendered in every theme and scale too, so its text colour and height cannot quietly break.

RenderInEveryThemeAndScale builds one hints card from snapshotResettingIn(1800) with a working notice store, plus the collapsed and expanded model-consumption cards. It runs each through the subjects loop with a name and a minimum and maximum height. The waiting path never runs. In that path hintsCard gets std::nullopt with isStale true, and the notice store is built with std::nullopt, probably a failed fetch. That path matters. In QuotaResetHintsCard::showHint, a hint without its own title colour copies this->palette()'s WindowText into the label palette. That probably freezes the text colour at build time instead of inheriting the window's colour. I am changing showHint so it passes an empty palette in that case.

For the test, I keep a second store, failing, next to the existing one and make it visible. Inside the theme loop, after selectTheme, I build a waiting card with setShowNotices(true), matching how the live card is built. I add it as "reset-hints-waiting" with bounds of 100 to 200. A short waiting message plus a notice error should sit well below the live card's 150 to 420 range. Whatever the loop already checks per subject, probably rendering and height at each scale, then also covers this state.